The child-process test that checks a crash fails the test, and not just skips it, is unreliable under sanitizer builds. The sanitizer can catch the raised SIGSEGV and turn it into an ordinary exit status, so the expected "signal" failure never appears. The crash should die by the signal in every build.

Right now the child lambda just calls std::raise(SIGSEGV) and expects test::runInChild to return false with a failure message mentioning "signal". Sanitizers such as ASan usually install their own SIGSEGV handler. That handler prints a report and exits with a status code, so the parent would see a normal exit, not death by a signal. The message would then likely not contain "signal", and EXPECT_NONFATAL_FAILURE would fail for the wrong reason.

The simplest fix is to reset SIGSEGV to SIG_DFL inside the child before raising. That only affects the forked child, so the sanitizer setup in the parent stays untouched. Turning off the sanitizer's signal handling through environment options would also work, but it depends on the build and is easy to lose. I'll pull the lambda into a named local with a short comment explaining the reset. The exception case stays as it is. What the test should pin down is that a real signal death is reported as a failure mentioning "signal" in every build configuration.